When the hotel link refuses a charge after the receipt has already been counted by a day-end, or after another payment of the same debt has been taken, the receipt just stands. The guest's account then shows as paid although nobody paid it. A refused charge should always end with what the receipt covered owed again. The next day-end should count the refused amount back out, and the hotel should not be asked again.

Today takeBackReceipt returns TakenBack, Stands, Voided or Failed. It can only undo a posted receipt while its rows are still as it left them. A receipt that a day-end has counted, or that another payment of the same debt has followed, stands. That is fine when the charge was accepted or the receipt was printed. When the hotel refused it, the standing receipt records money that never came in. I can't rewrite or delete it, because it has been counted or built upon. So I'll counter it: a new receipt of minus each tender, with its Journal row, on the same account. It is never printed and never sent to the hotel, so what it paid is owed again. The next day-end nets it out against the first.

In the header this means a `refused` flag and a `countered` out-parameter on takeBackReceipt, both defaulted so existing callers keep their behaviour. It also means a new Countered outcome, and a counterReceipt helper that works inside the caller's transaction on its QSqlQuery. That helper takes `drawn` so a retry can reuse the number an earlier rolled-back attempt drew, and a QSqlError* to report a failure. Since the header now names QSqlError, it needs a forward declaration. Tests should cover a refusal after the session ended while a day-end took the receipt over, counting it or still holding it. They should check whole and partial EFT charges, and a refusal after another payment. In each case the account must owe the original amount again and the hotel must not be asked a second time.